The test file for unit-name lookup and the catalogue tables mixes signed `int` loop counters with unsigned sizes. The concurrent lookup test indexes `seen` and `results` with `int` and computes `round * words.size() + i`. The binary-prefix test indexes `kPrefixes` with an `int`. Under the stricter sign-conversion warnings now applied across the project, these lines warn, and they break builds that treat warnings as errors. The tests should compile cleanly under those warnings and keep checking exactly what they check now: the same thread and round counts, the same lookups, and the same powers of two.

In `ConcurrentPrefixedLookupsAgree` the counters `kThreads` and `kRounds` are `int`, and so are the loop variables `t` and `round`. Those variables index `seen[t]` and `results[t]`. The expression `round * words.size() + i` mixes the signed round with the `size_t` from `words.size()`, so the round is converted implicitly. `std::latch start(kThreads)` is the only place the count meets a signed parameter. In `BinaryPrefixesAreExactPowersOfTwo`, `i` is an `int` that indexes `kPrefixes` and also builds the `ldexp` exponent `10 * (i + 1)`. Each of these spots is an implicit sign conversion, and the new warning flags reject them. The other source changes in this pass fix the same class of warning, for example by casting a `char` before using it as an unsigned byte.

I see two ways to fix the concurrent test. One keeps `int` and casts at every index. The other makes the counters and loop variables `std::size_t` from the start. The second is cleaner, because nearly every use is an index or is multiplied with `words.size()`, so the casts disappear instead of piling up. Passing `kThreads` to the latch is a constant conversion from a small positive value, and it should probably still compile cleanly, but I'll confirm that under the flags.

For the binary-prefix loop, `i` also becomes `std::size_t` for indexing. `ldexp` takes an `int` exponent, so I convert explicitly with `static_cast<int>(i + 1)` rather than letting an unsigned product narrow silently. The values stay small (1 to 8), so the expected factors are unchanged. The `kPrefixes[8]` and `kPrefixes[33]` checks use literal indices and need nothing. The behaviour of both tests must not change: the same 8 threads, 20 rounds and index layout in `seen`, and exact equality against 2^(10·(i+1)). The check is that the file now builds warning-free and that both tests still pass.